Practice only accepts a value in the exact unit the answer prints: "s" or "sec", "m", "m/s", degrees. A student who types "0.21484 km", "194 km/h", "1 second", "1.166 rad" or "20 m s⁻¹" is refused. A typographic minus "−" is refused too. Practice should accept the other common units of each quantity and check the value in the printed unit. When a value was typed in another unit, its mark should show it in the printed unit. Pressing Check with every field empty should tell the student to type something. And a value whose line a hint has already revealed should not count as right at the first try.

Today read_typed takes a number and then optionally one of a fixed set of unit spellings per quantity: s/sec, m, m/s, and degrees/deg/°. The value it returns is the number itself. Any other trailing word is refused as refusal::other_unit, with a line such as "Time of flight is in s, not m." The leading sign is the ASCII one, as strtod reads it, so a "−" pasted from a worked answer or typed on a phone keyboard is unreadable. The tally logic in practice_session::check counts a value's first try whenever it is tried, the answer has not been shown with Show answer, and it has not been tried before. Whether a hint already printed that value's line is never considered, so the hint count is the only sign of help.

For units, I'll give each quantity a small table of accepted spellings, each with a factor to the printed unit. Time takes second/seconds. Range and max height take km and cm. Impact speed takes km/h, "m s⁻¹" and "m s-1". The angle takes "degree" and rad, converted by 180/π. A unit from a different quantity must still be refused with the existing other_unit line, so "5 rad" and "5 km/h" for range fail and "3 km" for time of flight reads "? Time of flight is in s, not km." The fuzz harness carries its own copy of the accepted forms. It has to learn the same table and the same factors, or it will flag every converted value as a mismatch against strtod.

The typographic minus U+2212 should read like "-", but only as a single sign. "−-5" and "-−5" must be refused, not folded into a positive number. Once read, a negative value still falls into verdict::negative and gets the sign hint as before.

A converted value is checked against the asked value in the printed unit. If the mark line only said "✓ Right.", the student would not see what their km became. So when the typed unit is not the printed one, the line begins with the converted value and its printed unit: "35.348 m ✓ Right." and "2000 m ✗ Wrong.". Plain numbers like "36" keep the bare "✗ Wrong.". The formatting must not leak floating noise: 0.035348 × 1000 is not exactly 35.348, and 2000 must not print with trailing zeros. A wrong value shown this way is only the student's own number restated, so the answer is still not given away.

Two smaller Practice issues go in the same pass. When every field is empty, check produces no marks and says nothing. I'll add a flag on the result telling the caller that nothing was typed, and set `heard` to "Type a value in at least one field." For the tally, I need to map each asked quantity to its line in the worked answer. A first try then counts only if that line is not yet visible. Once every line is out, whether by Show answer or by hinting to the end, nothing counts at all; every_line_shown probably serves for that, but I'll confirm it covers the Show answer case. The header comment on check should say this.

Tests should pin each new unit and its factor, the single typographic minus, the double-sign refusals, and the cross-quantity refusals. They should also cover the converted mark text and the nothing-typed words. For the tally: after three hints reveal the velocity components and the time of flight, typing the first two values goes from 6 of 7 to 7 of 9 with 10 hints. After hinting to the last line, a further try leaves "7 of 9 values" unchanged. That assertion compares only the prefix, since the hint count moves.